A port callback that calls close_port on its own port is documented as forbidden, but if it happens the library misbehaves. The close detaches the port's thread and the port object can then be freed while that thread is still inside the callback and its handlers. Any bytes left over from the same read can also still be handed to the callback after the close.

Such a call should instead be harmless. It should return at once, the callback should never run again, and the port should be freed by its own thread once it has left the callback. Tests also need a way to count the port objects that still exist, so they can see when that has happened.

Today `StartThread` runs `m_io.run()` in a lambda that captures `this`. `Shutdown` resets the work guard, stops the io_context, and joins the thread. If it is called on the port's own thread, it detaches the thread instead. That avoids a self-join, but nothing keeps the object alive afterwards. `close_port` presumably drops its reference once `Shutdown` returns, so the port is probably destroyed while the detached thread is still unwinding out of the callback and the asio handler. That is a use after free. `Deliver` makes it worse: its loop keeps splitting the remaining bytes into `CMDCONTROL_MAX_CHUNK` pieces and calls `m_cb` again after the close.

My fix is to make `Port` derive from `enable_shared_from_this` and have the thread lambda capture `shared_from_this()`. A self-closed port then stays alive until its thread returns from `run()`. The last reference is dropped at the end of the lambda, outside any handler, and the destructor runs on that detached thread. I considered two alternatives: handing the dying port to some reaper list, or posting its destruction elsewhere. Both need extra machinery and a second thread to own the cleanup. The self-reference costs nothing for ports closed normally, because there the join finishes after the lambda has released its copy and the registry's reference is still the last one. This only works if every port is owned by a `shared_ptr` when `StartThread` runs. `Find` seems to return one, but I still need to check how ports are created, because `shared_from_this` throws otherwise.

To stop further deliveries, `Shutdown` sets a new atomic `m_closed` flag first, and `Deliver` checks it before every piece. It has to be atomic, because a normal close sets it from another thread while `Deliver` is running. `Shutdown` still serves process exit as well.

For tests I will add a counter of live `Port` objects, raised in the constructor and lowered in the destructor, exposed through an exported function. I will also reword the header contract to describe the self-close behaviour. The test should open a UDP receiver whose callback closes its own handle, and send it one datagram larger than `CMDCONTROL_MAX_CHUNK`. It should then check that `close_port` returned 0 and that the callback ran exactly once. It should wait for the object count to drop by one, which shows the thread has ended. Finally it should confirm that the handle reads as dead and that `send_cmd` and `close_port` on it return -1. Running the test under ASan would catch any remaining use after free.